When the host's `serve` command runs under systemd with Type=notify and WatchdogSec, it never reports that it is up and never pets the watchdog. systemd therefore cannot tell when the service is actually ready, and it would kill a healthy process once the watchdog interval runs out. Serve should report readiness, with a short status naming how many displays it drives, once it is really running. It should then keep reporting liveness from its main loop at the interval systemd asks for, and still exit cleanly with status 0 on SIGTERM.

Today serve, as far as the tests cover it, starts from a wall config such as the studio example, runs its loop until signalled, and exits. Nothing in it speaks the systemd notify protocol. The protocol is small. systemd passes a datagram socket path in NOTIFY_SOCKET and the watchdog interval in microseconds in WATCHDOG_USEC, and it expects "READY=1" plus optional "STATUS=..." lines, then "WATCHDOG=1" at least once per interval. I would rather write this directly against a Unix datagram socket than pull in libsystemd. It is a handful of lines, it keeps the dependency list short, and it behaves the same on machines without systemd. When NOTIFY_SOCKET is unset, every notify call must quietly do nothing.

The watchdog ping has to come from the serve loop itself and not from a separate timer thread. A thread would keep pinging even while the loop is stuck, which defeats the point. I would ping at some fraction of WATCHDOG_USEC so a slow iteration doesn't miss the deadline. The ready message should go out only after the displays are actually set up, and its status should say how many, e.g. "3 displays" for the studio wall. I still need to check that the studio example really yields three. Other edge cases are an abstract socket path starting with '@', which systemd can use and which needs the leading byte replaced by NUL, and a malformed or zero WATCHDOG_USEC, which should simply turn the pings off.

In this test file I would add a test under the live-parts guard, since a build without them has no serve. It binds a SOCK_DGRAM Unix socket in a scratch folder and runs serve with --quiet, with NOTIFY_SOCKET set to that path and WATCHDOG_USEC set to 200000. It polls in 100 ms steps, up to 300 waits, until three "WATCHDOG=1" datagrams have arrived. Then it sends SIGTERM and expects exit status 0.

The test should pin down three things. The first datagram starts with "READY=1\nSTATUS=3 displays". At least three watchdog pings arrive. Shutdown stays clean. It needs poll.h, sys/socket.h, sys/un.h, unistd.h, algorithm and cstring. I also need to check that program_run exposes an environment map and that StartsWith is among the matchers pulled into scope.